On the search screen, a quick click on a function button (or a function key) straight after typing in a date box acts on the unchecked text. The deferred date check runs too late, or is never honoured. Buttons should act only once a just-left date box has been accepted.

Today DateBoxFocus posts its check with a zero-delay single shot on FocusOut, so a message box does not fight the focus change. A quick click delivers its press and release before that deferred check runs, so cmdSearch_Click or cmdUpdate_Click sees the raw text. The check also returns void, so nothing can tell a caller whether the date was refused. I make the callback return bool and remember the box just left in a QPointer. A settle() call runs a pending check at once and clears it. The deferred shot still fires, but it only checks when its box is still the pending one, so the check never runs twice. This is better than doing the check synchronously in FocusOut, because that would bring back the message box fighting the focus change.

In frmKensaku every button connection, plus F12 and the other function keys, goes through settle() first. Close needs a member function for this, so closeScreen is added. frmAllSet's lambda now returns its result. Tests should pin down three things. A click right after an edit of an invalid date does not run the action. A deleted box counts as settled. The later timer does not show a second message.